Refreshing a grid page is slower than it needs to be. For every cell, the data source asks the server again whether the set is filtered and what the current record number is, even though neither changes within a row. Each cell should get the same record or filter position as today, with one query per row instead of one per cell.

In RefreshGridPage the fill loop visits each row, and inside it each column. For every cell it calls AskBool with GetFiltered and then RecNo once more. So a page costs roughly twice rows times columns round trips, even though MoveNext runs only once per row. The filter state cannot change during the fill. The record number changes only at the MoveNext after the inner loop. So I'll ask GetFiltered once before the row loop and RecNo once at the top of each row, before the columns are filled. Then I set FRecordPos and FFilterPos from those two values with a conditional. The branches behave as before: the position the set is not using is -1, and the other one gets the row's record number.

Rows past the last record still take whatever RecNo returns there, exactly as before. The grid cells are also changing alongside this to avoid measuring text again. A test should check that right-aligned text stays placed correctly after its text or font changes. For the data source itself, it would help to count server queries per refresh.